On Windows, giving the CLI a folder as a bare drive such as "E:" resolves it against that drive's current folder, not the drive root. Trailing backslashes are also left on the result. The folder should come out as the drive root with no trailing separator, matching what the window's folder field shows.

Right now absoluteFolder hands the converted path straight to std::filesystem::absolute and then lexically_normal. On Windows, a path like "E:" or "E:foo" has a root name but no root directory. absolute treats that as relative to the current folder on that drive, so "E:" can become some deep folder instead of "E:\". The trailing-separator trim also only looks for '/'. On Windows the native form ends in '\', so a trailing backslash survives. That probably breaks matching against the window's folder field.

I'll check for has_root_name without has_root_directory. In that case I rebuild the path as the root name plus the preferred separator, then append relative_path, so "E:" becomes "E:\" and "E:foo" becomes "E:\foo" before absolute runs. The trim changes to compare against platform::kNativeSeparator, which means including the PathForm header. The size > 1 guard keeps "/" on POSIX. On Windows it does not keep the "\" of "E:\", so bare "E:" probably ends up as "E:", and I need to confirm that is an acceptable form for the root. Tests should cover "E:", "E:sub\..\x", and a trailing-backslash input on Windows, plus "/" and "/a/" on POSIX.